The upgrade job's report describes how the image transfer ended using the XMODEM sender's own vocabulary: "completed", "not started", "cancelled by reader". This leaks protocol-level detail into a report that callers otherwise read in terms of upgrade steps, so they must understand two enums to interpret one outcome. Callers want the transfer's ending expressed in the same terms as the overall upgrade step (succeeded, not started, cancelled and so on). That keeps the report consistent and lets code that reacts to outcomes stop depending on the transfer protocol's internals.

Today UpgradeReport carries a senderEnd field of type XmodemEnd next to step, which is an UpgradeStep. The parameterised test for RunUpgradeJob checks both. For a successful run it expects Succeeded and XmodemEnd::Completed. For a refusal before the transfer it expects Refused and NotStarted. When the reader sends CAN CAN it expects Cancelled and CancelledByReader. The test also uses senderEnd == NotStarted to decide when "Outcome:failed (closed)" goes in before the final LinkClosed event.

The problem is that the report mixes two vocabularies for one run. I want the transfer's ending expressed as an UpgradeStep. So the field becomes transferEnd of type UpgradeStep, and the job maps XmodemEnd into it. Completed maps to Succeeded, NotStarted to a NotStarted step, and CancelledByReader to Cancelled. I could keep XmodemEnd and just add helper comparisons, but that still forces callers to include the protocol header. The point is to shield them from it. UpgradeStep probably needs a NotStarted value if it doesn't already have one, and I need to check how the other XmodemEnd values map, such as timeouts or retries exhausted, so none fall through silently.

Beyond the test, the report struct, the mapping code in RunUpgradeJob, and any other readers of senderEnd all have to change. That probably includes logging or the front end. Edge cases: in the refused run the transfer never began, so transferEnd must be NotStarted and not Refused. The test relies on that distinction to place the "Outcome:failed (closed)" event after the link closes.

The test should pin each case's step and transferEnd separately. It should also keep the ordering check keyed off transferEnd == UpgradeStep::NotStarted, so a refused run still reports its failure only once the link is closed. The other checks stay as they are: eotAcknowledged, acknowledgedBytes (2048 for success, 0 otherwise), imageBytes, and the link being disconnected.